The daemon compares a downloaded file with its applied copy. Whoever creates the directory of applied copies can put a fifo, a link to a device, or a link to some other readable file where the copy belongs. A fifo or a device can hang the daemon, and a link makes it read a file it was never meant to read. A fifo in place of the download can also hang it. Each of these should be reported as a file that could not be opened, and the check should carry on without blocking.

compare_with_applied_in takes the path of a download and the directory of applied copies. It already reports "Cfgwatch failed to open" when the download is a directory. The applied copy, though, is probably opened with an ordinary open and read, so a fifo blocks until a writer shows up. A link is followed, so one to /dev/zero never ends and one to a readable file gets its contents compared. The download side has the same fifo problem.

My plan is to open both files so that the open itself never waits and never follows a final link, and then to accept only a regular file before reading. I prefer checking the descriptor I actually opened over a stat of the path beforehand, because the path could change between the check and the open. When the applied copy is refused, it should count as missing: the "failed to open <copy>..." message and then reset_event, the same as when there is no copy. A refused download only gets its failure message and no reset, like the directory case.

The tests should plant each kind of file in turn at applied/dev.xml, next to a valid download. The kinds are a fifo, a link to /dev/zero, and a link to a readable secret. For each one the recorded events must be exactly the open failure followed by the reset, and the planted file is removed before the next round. A second test makes the download itself a fifo and expects only the open failure. A test that hangs is itself the failure signal here.